Perft now stops re-checking well-formedness below positions already known to be well formed. It trusts the claim that a legal move, other than certain en-passant captures, keeps a well-formed position well formed. The fuzz harness does not test that claim yet. If the claim is wrong, perft could silently miscount or fault, so the harness should flag any such move directly.

The fuzz step already compares `board.perft(2)` against a reference count. That reference walks `legal_moves` of the current position, plays each move, and sums the `legal_moves` sizes of the children. That comparison can only catch a wrong count. Perft's `leaves` now carries `formed && keeps_well_formed(p, move)` down to the children and uses the `_well_formed` move generators there, which skip the test. If some move breaks the claim, the harness learns nothing about which move did it, and a wrong count is all it sees. I want a pointed report instead. Before the loop I compute `well_formed(board.position())` once. Then, for each move where `keeps_well_formed` holds, I check `well_formed(next)` and call `broken` with the move's UCI when it fails.

I gate on the parent being well formed and the move being one perft trusts, because that mirrors exactly what perft relies on. En-passant captures from FEN-read positions may legitimately leave junk behind, so checking every move would give false alarms. The check sits inside the reference `attempt`, so faults there are handled as before. A test should confirm that ordinary moves, promotions and captures from well-formed positions never trip this check.